Three places turn a Qt SQL error into the detail text quoted in Portuguese messages: opening the connection, and query failures in two spots. Each repeats the same "database text, else driver text" rule. That rule should live in one place so the messages stay consistent.

Right now `TConexaoBanco::Banco()` takes the database text of `lastError()`, trims it, and falls back to the trimmed driver text when it is empty. It then passes that detail to `Motivo` and `falha`. The query error paths in two other files repeat the same rule. I'm moving the rule into the query helpers module, next to `ValorInteiro`, and declaring it in its header. That header then pulls in `QSqlError` itself, so the callers can drop their own include. The behaviour has to stay exactly the same: databaseText wins when non-empty, driverText is used otherwise, and if both are empty the detail is empty, as before.

While I'm in this file, the destructor opens a block to look up the connection by `FNome` without opening it and close it. `Fechar()` probably does the same, but I still need to check that it cannot throw, because it would now run from a destructor. A test should pin down that a failed open reports the database's text, or the driver's text when the database gives none. It should also check that destroying a connection that was never opened is harmless.